For a progressive JPEG the decoder keeps the image's coefficients packed while it reads the scans. The memory planned for that comes from a bound worked out beforehand from the header. Nothing reports how much of that bound a real file actually used, so nobody can tell whether the bound is tight or wasteful. We want the decode to tell an interested caller, file by file, how many bytes stayed unused once the scans are read. It should do this only for files whose image is really packed, and only while someone is asking.

Today `readJpegScanBufferBytes` gives a bound for a progressive file's packed coefficients, and the photo pool uses it as a photo's `decoderBytes` when deciding what can run at once. Neither `readJpeg` nor `readJpegRows` reports what the finished packing actually took. A bound that is too loose wastes parallelism. One that comes too close would be worth knowing about. There is no way to observe either from outside.

I don't want to change what `readJpeg` returns, because every caller would have to change with it. I'll add a scoped listener instead, `ScansReadListener`. While it lives, any decode whose packed coefficients are complete calls it with the file's path and the spare bytes, meaning the bound minus what was used. When it is destroyed, reporting stops. The whole-image path and the row-by-row path both go through the same scan reading, so both should report. A baseline file is never packed and should say nothing. From how the packing is probably set up, a progressive file with arithmetic coding is not packed either, so it should stay silent too rather than report a meaningless figure.

The test builds one source image with `convert` and writes a progressive, a baseline and an arithmetic progressive copy with `cjpeg`. It skips if either tool is missing. With a listener in place, it reads all three and then reads the progressive one again by rows. After the listener's scope ends, it reads the progressive file once more. The test pins down three things. Exactly two reports arrive, both naming the progressive file; `QFileInfo::fileName` is used so the temporary directory doesn't matter. Nothing arrives after the scope ends. The spare amount is greater than zero and less than the file's own bound, which shows the bound holds and that some of it was used.